The result of taking or copying a backup holds two things side by side: the backup's details and a failure. A failed backup therefore still carries an empty set of details, and nothing stops code from reading its folder, name or time by mistake. Backup results should work like the other results in the code, holding either the finished backup or the reason it failed, never both. Callers that need the failure cause or a log line should not have to unpack the failure themselves. The messages users see and the lines written to the log must stay as they are.

Today `BackupOutcome` is a plain struct with a `backup` field of type `BackupInfo` and a `failure` field of type `Done`. Code reads `outcome.failure.cause()`, `outcome.failure.logText()` and `outcome.backup.folder` directly. In the backup code, a failure is built by default-constructing an outcome and setting its failure, so every failed outcome still has a blank `BackupInfo` next to it. `preparePlace` also returns a whole `BackupOutcome` when all it can report is success or a failure.

I am turning `BackupOutcome` into the project's `Result` over `BackupInfo`. The `failure` helper will return a plain `Failure`, `preparePlace` will return `Done`, and `finish` will build a `BackupInfo` and return it. Callers will then use `ok()`, `->` and `*`, and they can reach the backup only through the result's accessor. I could keep the struct and add accessors to it, but that would leave two ways of saying the same thing. `Result` already has the shape I need.

Many call sites only want "what cause, or none" and "a log line, or something harmless when ok". Writing `ok() ? … : error().…` at each one would be noisy. So I am giving `Result` itself two members. `cause()` returns `FailureCause::None` when the result is ok. `logText()` returns the name of the None cause when it is ok. These are general, so the restore test can also drop its `restored ? QString() : restored.error().logText()` dance.

The subtle part is `BackupRun`. With the old struct, a default-built `second` counted as ok, so when no second place is set the `!run.second.ok()` branch in `onBackupRun` never ran, and with a non-empty place an ok result cleared `m_secondPlaceSaid`. A default-built `Result` probably would not be ok, or may not be constructible at all. So both members get an explicit `BackupInfo()` default, with a comment saying `second` stays ok when there is no second place. `local` is always assigned, but it gets the same initializer for symmetry. `secondPlaceMessage` switches on `outcome.cause()`, and None still yields an empty string. The copy step now dereferences `*run.local`, which is only valid when local succeeded. I have to confirm that `runBackup` returns before the copy when the local backup fails. In `onRestoreRun`, the uses of `before->time` and `before->name` come after the early return on `!before.ok()`, so they are fine. The same holds for `run.local->folder` and `->time` after the failure branch in `onBackupRun`.

Beyond this file, the tests that read `outcome.backup.*` and `outcome.failure.logText()` need to move to `->` and `logText()`. `finish` in the backup code needs rewriting, and its two loops over the entries can merge into one. `takeBackup` and `copyBackup` should check the `Done` from `preparePlace` and return its error. Any other caller of these fields should turn up at compile time.

Tests should pin down several things. A successful backup still reports its name, loads, ledger rows and folder. A failed backup's cause and log text are unchanged. `cause()` and `logText()` on an ok result give None and its name. Most importantly, a run with no second place must log no copy failure and show the user no second-place message.